When the display or Qt platform comes from the command line (-display, --display, -platform) instead of the environment, the program does not take it into account. It should honour the command line first, as Qt does, and when that choice cannot be used it should end cleanly and name the display or platform it could not use.

Today displayRequested only counts a platform that comes from QT_QPA_PLATFORM or the -platform option, and otherwise looks at DISPLAY or WAYLAND_DISPLAY. Nothing reads the program's -display option, so the no-display report can name the wrong display, or none. I want one way to read a Qt option, programOption(name), taking the name without its dash. It accepts one dash or two and keeps the last value given, because that is how Qt parses. On top of it I build chosenPlatform (-platform, else QT_QPA_PLATFORM) and chosenDisplay (-display, else DISPLAY). With these, displayRequested becomes: a platform or an X display was chosen, or WAYLAND_DISPLAY is set.

I expose programOption and chosenPlatform through CoreServices so the window layer can check that a plugin exists for the chosen platform. The start-up report reads the same options, and it names the platform instead of the display when that platform is not X11. A test should cover -display, --display, -platform and QT_QPA_PLATFORM. Each case should point at an unreachable display or an unknown platform while a working display is also available, and should expect exit status 255, the right name on stderr, and no files written.